Every field read that the observer sees builds a temporary std::string from the SQL text just to look it up in pola_. That allocation happens on a hot path, once per field read. The lookup should take the string_view directly, with no allocation and no change in behaviour.

Today field_read receives the SQL as a std::string_view. It looks it up in pola_, a std::map keyed by std::string, by constructing std::string(sql) first. Because the map uses the default std::less<std::string>, find only accepts a key_type. So every field read allocates and copies the statement text, and statements can be long. The result is used to check whether the query's fields are known, whether the column index is in range and whether the field at that index is named, so the copy buys nothing.

The fix I prefer is to give pola_ the transparent comparator std::less<>. Then map::find accepts the string_view directly and compares it heterogeneously, and the std::string construction at the call site can go. Switching the container to an unordered_map would still need a transparent hash, and it would change iteration order. That is more than this needs. Inserts and other uses of pola_ keep working with std::string keys, though I should check that nothing relies on the comparator type, for example by passing the map around by exact type. odczytane_ and wyprowadzone_ stay as they are. A test only needs to show that field reads are still recorded for known SQL and ignored for unknown SQL or out-of-range column indexes.